The application locates its data directory by changing the process's working directory into it. Every table, lock, mail log, batch file and backup is then named relative to wherever the process happens to be. File dialogs and other code can move the working directory, so each caller has to save and restore it around those calls. That is fragile, and a missed restore sends files to the wrong place. A run started from any directory should work on its data directory only. It should leave the process's current directory where it was started, and no stray files should appear there.

Today `app::EnterDataDirectory` makes the data directory current, and the rest of the program relies on that. The launch tests check for it directly: they compare `QDir::currentPath()` against the canonical data directory, and the `customers` helper calls `QDir::setCurrent(dir)` before `StartUp`. Other code shows the same dependence. `TMain`'s backup, restore and upgrade handlers, the invoice import, `AskPdfFile` and `exportAs` each capture `QDir::currentPath()`, and all but the backup and restore handlers set it back after a dialog. `FindBatchFile` searches `QDir::current()`. `MissingDataFile` falls back to `currentPath()`. The report tool's `EnterDataDirectory` calls `QDir::setCurrent` as well.

The underlying issue is that the working directory is global state that dialogs are allowed to change. The program uses it as the only record of where the data lives. I want to keep that location in its own place: `store::SetDataDir` records it, `store::DataDir()` reads it, and `store::DataFile(name)` resolves a bare name against it. The engine context, `MissingDataFile`, batch-file lookup, batch-line writing, import folders, PDF and export proposals and the backup source then all take their directory from there. Once nothing depends on the working directory, the save-and-restore calls around dialogs can simply go. I could have kept `setCurrent` and added more restores, but that keeps the same trap for the next caller. An explicit location also lets `EngineInit` fall back to `DataDir()` when it is given no directory.

A few edge cases matter. The report tool used to learn that a directory was missing from `setCurrent` failing. Now it has to check `QFileInfo(dir).isDir()` before recording the path. Import folders given as bare names must resolve against the data directory, not the process directory, so `DataFile` is applied to them before the trailing slash is added. In `writeBatchLine` the file is written at its resolved path, but the confirmation and error messages still show the name the user knows. The upgrade chooser no longer needs its restore either, because nothing reads the current directory afterwards. The mail log, the lock file and anything else that opens files by relative name probably need the same treatment. I should look for every remaining `QDir::current`, `currentPath` and bare-name open across the project.

The launch tests change accordingly. Where they checked the working directory, they now check that `store::DataDir()` equals the chosen directory. The data-option test also asserts that the process's working directory stays at the temp directory it started in. The `customers` helper sets the data directory explicitly instead of changing into it.

The new test pins down the whole promise. It makes a scratch directory current and enters the data directory from there. It starts up, opens the customer table, closes it, records a sent mail with `mail::RecordSent`, runs `store::BackupCommand` into a second temporary directory, and closes down.

It then checks four things. The working directory is still the scratch directory, which holds no files, hidden ones included. The lock file and `mail::kMailLogFile` both exist in the data directory. The backup directory holds as many files as `store::BackupFiles()` names. No dialog messages were raised. Together these catch any leftover relative-path write, whether from the lock, the mail log, the engine or the backup copy.